A hero at rest on a floor cell that carries an item gets the item far too often. The item should apply on landing and then again only once a second of play, even though idle gravity lifts the feet off the floor every other step.

Right now ApplyCellItem counts down m_CellItemSteps and ends the wait early when m_CellIndexUnderFeet differs from m_PrevCellIndex, which SaveGroundState records each step. Under default gravity a resting hero leaves the floor on every other step. On those steps the cell under its feet is the empty one above the floor, so the index flips back and forth. Each time it flips, the code treats it as "another cell" and resets the wait. The one-second limit on the item never holds.

The fix is to compare the last landed cell, which is kept while the hero is in the air, against the value it had when the step began. I'll rename the saved field to m_PrevLandedCell, a cMapCell pointer. I'll clear it in Init alongside m_LastLandedCell and copy it in TransferCharaPart. m_CellIndexUnderFeet then has no readers, so it goes, and SetFeet only sets the pointer. The existing test's "another cell" case should now set m_LastLandedCell to a different cell. A new test should run a hero at rest for 200 frames at speed levels 1 and 10 and expect four applications: the first within three frames, then gaps of 60 to 61 frames, with the hero still at rest at the end.